Some lines in the practice editor tests, and in the code and tests that go with them, are still longer than the project's column limit. There are long InsertIntoSheet and InsertIntoLog calls, and there are string literals built from adjacent pieces such as "12\x1E" "3". Because of these lines, running the formatter leaves a non-empty diff. The goal is for the sources to already be in formatter style, with no change in behaviour.

In the test that checks the caret stays on its character, two statements run past the line limit and a third holds a split literal. One is the SetFieldText call with the split literal "12\x1E" "3". The other two are the InsertIntoSheet and InsertIntoLog calls, each passing an element list with one Char entry. The literal is split on purpose. The character after the \x1E escape is a digit, so joining the pieces would make the escape swallow it. The two parts therefore have to stay separate tokens.

I will apply the formatter's own choices rather than wrap the lines by hand. With clang-format, adjacent string literals break onto separate lines aligned under the first argument. Long calls break after the first argument and align the element list under it. Taking this output keeps the next formatter run from reflowing the file again. Hand-tuned wrapping would simply be undone.

The companion files get the same treatment. That covers the one-line if in TextElements, the compact case/return pairs in ButtonsForMode, the long push_back in ColourCurrentField, and the split \xA6 literals in the results tests. Nothing is gained by rewriting literals to avoid the splits, because escapes like \xA6 followed by a letter that is also a hex digit would break. The main edge case is keeping every literal piece intact and in order, so the concatenated bytes stay identical. No new test is needed. The existing assertions on FieldContents, Caret, FormatAt and the Matches checks should pass unchanged, which pins down that only layout moved.